Creation of machining cycles works, but modifying a cycle that is already stored has no defined path. For each cycle type, modifying it should show its stored values again. The stored finished or rough contour has to be loaded before the dialog that edits it. For the windows that have no cancel, the cycle's parameter file has to be written again afterwards. Bar-stop cycles only need their own dialog, and tailstock cycles need nothing. Without this, users cannot edit a saved cycle the way the program expects and have to recreate it.

Today each creation is a fixed sequence of steps. There is one constexpr table per family, and `ChaineType` maps a type number to one of them. `Deroule` in the UI file runs the common parameter dialog, the stop and cancel tests and the type-part defaults, then walks the chain through `Execute`, with a cancel test between steps. `Execute` sits in an anonymous namespace and only knows creation steps. Nothing describes what modifying a stored cycle should run.

Modification is not creation replayed. The common dialog has to be part of the chain, run with the cycle's existing `TypeCycle`. Contours come from the cycle's files, `.PTF` for the finished contour and `.PTB` for the rough one, and each must be loaded before the dialog that shows it. For example, for ebauche the finished contour is loaded before `ChoixTypeContour` and the rough one before `ChoixTypeBrut`. Some dialogs have no cancel: the pointage grids, fraisage axial and the angle-origin dialog. After those, the `.CYC` file has to be rewritten with the type. Manual contours (type 8) need a special load that reports "Contour non trouvé !" when `CYCLE<n>.PTF` is missing, instead of leaving the report of its absence to the loader.

I will follow the pattern the code already uses rather than writing one hand-coded function per type. That means a parallel set of tables plus a `ChaineModification(int)` switch that returns a span. New `Etape` values cover the modification-only steps: the common dialog, the bar-stop dialog, the three contour loads, the three titled hole grids and the `.CYC` save. The executor has to become reachable from wherever modification is driven. So I will rename it `ExecuteEtape`, take it out of the anonymous namespace, and declare it in the header with a forward-declared `Etape`. `Deroule` stays in the anonymous namespace and just calls the renamed function. Sharing the executor keeps one place where the step dialogs are shown and the contour files are named.

Several types share a chain: 5/6, 9/10, 11/14, 20/30, the four drilling-on-tool types 21/22/31/32, 23/33 and 41/42. The bar-stop types 11 and 14 skip the common dialog entirely and run only `SaisieButee`. The tailstock types 15 and 16 are absent from the switch and fall to `default`, so they get an empty span. Any unknown type gets the same, and the header comment should say so. The caller then treats an empty chain as "nothing to modify". Finition (type 7) is the common dialog plus `ChoixTypeContour` with no explicit load. Probably the contour choice handles that itself, but I still need to look at it.

Something still has to run these chains. The cancel handling `Deroule` does between creation steps probably applies here too, but that caller is separate work, and I need to check how `Annulation` should interact with the trailing `SauveCycleCYC`. The executor also needs `ChargeContour`, `CheminCycle`, `FichierExiste`, `SauveCycleCYC` and `SaisieButee`, so the UI file picks up the matching includes.

A test should pin `ChaineModification` for every type number. It should check the exact sequence for representative types, for example 1 and 12 ending with `ChargeContourBrut` and `ChoixTypeBrut`. It should check that 11 and 14 yield only `SaisieButee`, that 15, 16 and an unknown number yield an empty span, and that every chain with a cancel-less dialog ends in `SauveCycleCYC`. It should also confirm that shared types return the same sequence and that `ChaineType` still returns empty for its unmapped types.